In the saved devices list, the current device reads "Connected", with the OK styling, whenever the controller is neither connecting nor in error, even if the terminal cannot actually be reached. The list should say "Not reachable" and drop the OK styling in that case, matching the desktop shell's status.

In AllDevicesModel::saved(), the status for the current entry is computed from two controller flags only. connecting() gives "Connecting", hasError() gives "Offline", and anything else falls through to "Connected". statusOk is isCurrent && !hasError(). The controller also has a reachable() flag, and the shell status is getting an Unreachable state based on it. That would leave this list claiming "Connected" while the shell says "Not reachable". I'll add one more branch to the chain, after the error check and before "Connected", returning "Not reachable" when reachable() is false. The ordering mirrors DesktopShellModel::status(): connecting first, then error, then reachability. That way an error still reads "Offline" and the two views stay in step.

statusOk needs the same extra condition so an unreachable device isn't styled as healthy. Non-current entries don't change. A test should cover a current device that is not connecting, has no error and is not reachable, and check that it gives "Not reachable" with statusOk false. A second check should confirm that "Connected" and statusOk true still appear once the device is reachable.